The MIDI setup panel reports what it last did (the three switches, OK, an input or output choice) as plain integers such as 202, 203 or 300. The port-menu functions also take and return bare ints. So any number compiles where a command is expected, and the docs and tests use magic numbers like "leaves 203" or an arbitrary 301. I want these commands to be a distinct type that the compiler checks. Only the named commands should be accepted, and docs and tests should use the names. The sequencer panel's change codes should get the same treatment.

Today MidiSetupCommand is a namespace wrapping an unnamed enum. The values are none = 0, thruHostToSynth = 202, ok = 203, clock = 206, thruSynthToHost = 210, inputChosen = 300 and outputChosen = 302, and all of them decay to int. MIDI_Setup keeps its command member as an int, and getCommand() returns an int. portMenuAt hands back 300, 302 or 0. buildPortMenu, applyPortMenuResult, showPortMenu and report all take an int code. Nothing stops a caller from passing a number that matches no command. The test for dismissed menus already does that: it calls applyPortMenuResult with 301. The class comment also tells owners the panel "leaves 203" on OK, so readers have to map numbers back to meanings by hand.

The root cause is that the codes have no type of their own. The smallest fix the code already points to is to turn the namespace into an enum class with the same name and the same enumerator names. Every MidiSetupCommand::inputChosen style reference then keeps compiling unchanged, while implicit conversion to and from int stops. I am dropping the explicit numbers. Nothing in this header gives them a meaning, and keeping them would only invite comparisons against literals again. The value that goes with a command stays an int, because it really is a number: a list position, or 1 and 0 for a switch. I considered keeping a plain named enum inside the namespace. I rejected it because it still converts to int silently, and that is exactly the hole I want closed.

Several signatures move together. getCommand returns MidiSetupCommand and command is stored as one. portMenuAt returns none outside the boxes instead of 0. buildPortMenu, applyPortMenuResult and showPortMenu take the port as a MidiSetupCommand, and I rename the parameter to port because that is what it selects. report takes the typed code. switchClicked's local becomes auto. Comments that quote 300, 302 or 203 switch to the names. The captured value in showPortMenu's menu callback becomes the typed port, which copies just as cheaply.

Edge cases stay as they are. applyPortMenuResult still ignores any command other than inputChosen and outputChosen, and it still ignores results below 1 or beyond the list. buildPortMenu still treats anything that is not inputChosen as the output list, which is fine because only portMenuAt's non-none results reach it through showPortMenu. Because the numbers change, I still need to check everything that reads getCommand(). The owner that closes the panel on ok probably compares against names, but any literal comparison, switch on raw values, or stored number would now fail to compile or mean something different. The same applies to anyone who logs or persists the code.

SeqPanel has the same pattern with SeqPanelCode (500 and 501). I convert it the same way, with an enum class, a typed getChangeCode, a typed changeCode and a typed reportChange, and its doc comment names the codes. Its owner's handling of expandTrack and backToNormalView also needs a look.

The tests should pin down that portMenuAt returns inputChosen, outputChosen or none at the same boundary points as before. The table of cases becomes typed, and the assertions compare against none instead of 0. The test that passed 301 should pass a real but non-port command such as clock and still see no port change. The switch test's case struct should carry a MidiSetupCommand so each switch is checked against its named command.